When a question is flagged as answering itself ("own wording"), the report only says that the question "shares a word with its correct answer and with none of its wrong options". It does not say which word, so the reviewer has to compare the question and the answer by hand, which is slow when the link is only a stem match such as "laughs" against "laugh". The report should name the shared words of the correct answer, in lower case and each once, and its wording should say that no word is shared with the wrong options.

Today findGiveAways decides OwnWording with a lambda, sharesWordWithText, that walks the stems of one field of row a. It skips little words and checks each stem against the question's stems. When it gets a pointer, it also adds up the rarity of each distinct shared stem into the score. The only thing that leaves the search is that score, so the command that prints the pair cannot tell what was matched. I add a words string to GiveAway: the answer's words that stand in the question, folded to lower case in UTF-8, each once, blank separated. The command output then quotes it.

The obvious move would be to have the lambda collect words too, but it only sees stem ids. Recovering the answer's own written form needs the position of each stem in the answer, and the lambda is also reused for the wrong-option fields, where nothing needs collecting. So I reduce the lambda to a plain any_of test. Only once the pair qualifies do I loop over the answer's stems by index. That loop skips little words, stems absent from the question, and stems already seen earlier in the answer. It adds the rarity to the score as before and appends the word at that index, converted from Cp1252. This probably relies on the per-row word list lining up with index.stems(a, 1), which I should check. Every other aggregate initialisation of GiveAway, for Duplicate and the answer/question pairs, gains an empty trailing member.

The tests should pin down several things. The words come in answer order: "Ig Nobel Prize for Laughs" against a question holding "prizes", "laugh" and "prize" gives "prize laughs". A stem match reports the answer's spelling, not the question's. A repeated word appears once. A little word such as "for" is left out. A plain case like "declaration" comes out lower-cased. The pairs command test should expect the new sentence: shares "prize" with its correct answer "Pulitzer Prize" and no word with its wrong options.